Sharing a GIF by mail has no coverage for a nearly full disk. The GIF is written out as an attachment before the mail program starts, and on a disk without room for all of it nothing shows whether the user gets a cut-off attachment, a mail program started with a broken file, or leftover scraps in the temporary folder. The wanted result: with enough room the mail program gets the whole GIF. Otherwise it is not started, the user sees an alert beginning "The GIF could not be attached: ", and the temporary folder is left empty.

The share-screen tests already check the ordinary mail path. They open the share screen with a GIF, click section 1 row 0, wait for one xdg-email call, open the file passed as its sixth argument and compare it byte for byte with the GIF. Nothing checks that path when the disk runs short. The settings test I want to rework imitated a full disk with a file size limit, and a limit of zero only covers the "nothing fits" case. A real nearly full disk lets some writes through and then fails partway, and that is where a half-written attachment or a stray temporary file would come from.

So I am using a small-disk helper for the new test. It has a page size, and a scoped "leave room for N pages" that gives the room back when it goes out of scope. The GIF is "GIF89a" plus five pages of filler, so room for zero, one, two or three pages always falls short. Zero covers a write that fails at once. One to three cover a write that starts and then stops partway. A row with room for 64 pages serves as the control, where the whole file has to arrive. I make the test data-driven with a single pages column, so one body handles both outcomes.

The room is held only around the click. The attachment is probably written synchronously inside the click handler, and if it is not, the test would quietly pass for the wrong reason. I still need to confirm that in the mail share code. The failure checks run after the room is released. They use QTRY_VERIFY for the alert, since it may be shown on a later turn of the event loop. The test takes a screenshot named after the page count, checks that the message starts with the expected prefix (printing the message if it does not), and checks that xdg-email was never called. Last, it lists the temporary folder including hidden entries, because a failed atomic write often leaves a dot-prefixed partial file, and expects that list to be empty. If the production code does not already remove its partial file and report the error, that work goes with this test.

Two helpers, loginEntries and storeLogin, move out of this file's anonymous namespace into the shared share fixtures header and become inline. The reworked settings test stores Renren and Qzone logins and afterwards clears the keyring entries, so it needs them too. Keeping two copies would let them drift apart. The header then has to pull in Accounts, KxEngine, ZOQzone, Keychain and QDateTime itself, since this file no longer provides them.

The settings test changes over to the same small-disk helper for the same reason. With no room the chosen size is refused and the user is told, and with room for a page it is kept. The analytics tests use the helper too, so that a record either lands as a whole line or not at all. These stay separate tests. What they share is the way a nearly full disk is simulated.

The new test pins down three things. A mail program is only started with the exact GIF bytes. When the file cannot be written in full, the user sees an alert and xdg-email is not launched. And a failure leaves nothing behind in the temporary folder.